The IPF fast encoder is slow on noisy pictures when built for WebAssembly, and I want it faster. Its output must stay byte-for-byte valid: the codes fill the buffer exactly and end with the end code. The round-trip test should also prove that nothing trails the codes.

Today EncodeFast starts with an empty vector and calls reserve with the size it has already worked out, then writes each code with PutLiteral, PutRun and PutCopy, and ends with push_back(0x0F). Every literal goes through the vector's growth check, and noisy input has millions of literals. I plan to size the output to the computed total and write through a raw pointer, with the run and copy code bytes built inline. The risk is that the size count and the writes drift apart. If the count comes out too large, the output would end in zero bytes after 0x0F, and the reference decoder might still accept it.

So in the round-trip test across levels I want to check two things for each input. The codes must not be empty. The last byte must be 0x0F, which only holds if the buffer is filled exactly. Smallest-level output is probably built another way, but the same check fits it too.